Playing a voicemail message currently means the client takes the whole audio reply into memory and hands it back as bytes. A long message may be too large to hold that way, or too slow to take in on the main thread without holding up the window. The audio should arrive in a file instead. Separately, reading the office's large lists on whichever pool thread is free leaves freed memory scattered across threads. Lists should be read somewhere that lets one read's freed memory be reused by the next.

Today `send` and `sendAuthorised` take a method, route, query, optional body and `replyLimit`, and the request lambda copies `replyLimit` into the framed `HTTPRequest`. The reply body always comes back as bytes, so `voicemailAudio` returns a `QByteArray`. I want the audio in a file. The simplest route is an extra `bodyInFile` argument that is passed through both functions, captured by value in the lambda beside `replyLimit`, and set on the framed request. The transport probably needs to honour that flag and fill `HTTPReply::file` for a 2xx reply. I still need to check that part. Since the flag defaults to false in the declarations, every other caller keeps its current behaviour. `voicemailAudio` then returns the `BodyFile`, and it throws badReply if a success reply comes back without a file.

For lists, `getList` runs its decode through QtConcurrent on the global pool. Freed memory from a large decode stays in that thread's allocator arena, and each pool thread can end up holding its own copy of that much. I'll give the client its own `QThreadPool` member. In the constructor I set its max thread count to 1 and its expiry timeout to -1, so the one reader thread lives as long as the client and every list reuses the same arena.

Tests should check that the audio larger than a record's limit still arrives intact by reading the bytes back from the returned file's path. They should also check that content-coded replies are refused and never inflated.